The cross-check finds the sex and birth columns from a header row that is rebuilt as delimited text and then split apart again. That is wasteful, and the re-split can misread names: a stray quote inside a field is unescaped differently from how the layout read it. The column lookup should work directly on the header fields the layout already found, so it matches them exactly.

Today ListRun::writeHeader joins m_findings.headerFields back into one delimited row with appendField and stores it in m_headerRow. Then findCrossColumns takes that QByteArray and splits it again with splitRow, which runs CsvScanner with StrayText::Unescaped. The fields that come out are those the layout findings already had, with the upper row of a two-row header already filling the lower row's gaps. Joining and re-splitting them only adds a chance for the two readings to disagree. I'll have findCrossColumns take a const std::vector<std::string> header and drop splitRow, along with this file's fieldscanner include. An empty vector now stands for "no header", where an empty row did before, and the header's comment has to say so. The delimiter parameter stays for plain-line lists (0).

In ListRun, prepareRowChecks passes m_findings.headerFields straight through, and the merge loop in writeHeader goes away. m_headerRow is probably left unused; its declaration needs a look. The csvfields include there may no longer be needed. The columnsByHeader test now has to split its own header with CsvScanner before calling, so it needs the fieldscanner include. It should still pin down the columns found by name and by 1-based number, that numberColumn is never taken, and the error when a named column is missing.